The code that writes a fetched body to "<out>.part" repeats the same write, size check and trace message in two places: once when the held bytes are first moved into the new file, and again for each later chunk. I want a single path for appending bytes and logging a failed write, so the two cannot drift apart. What gets written and reported must stay exactly as it is now.

Today `open_part_file` opens the part file and, when `held_count` is above zero, writes `held` with `fwrite`, logging "could not write %s (error %d)" with `part_path` and `errno` on a short write. `sink_write` either adds to the held buffer or, once past that point, opens the file if needed and performs its own identical `fwrite` check and log. The two copies are duplicates. I am pulling them into one small static helper that takes the sink, a byte pointer and a count, and returns false after logging. Both callers then reduce to a single boolean expression. `open_part_file` returns true when nothing is held, or the helper's result otherwise. `sink_write` keeps its order with `(sink->file || open_part_file(sink)) && append(...)`, so the file is opened only when it is not open yet and nothing is written if opening fails. I am also adding a short comment on `open_part_file` saying it opens the part file and moves the held bytes into it.

The held-count test changes from "> 0" to "== 0". That is equivalent as long as `held_count` never goes negative, which I believe holds since it only grows by `count`. Behaviour should not change at all. Tests should confirm that a body large enough to leave the held stage produces a part file with the held bytes followed by later chunks, byte for byte. A short write should still produce the same trace message and a false return.